Converting a name between the radio's GB18030 text and UTF-8 is slow. Every call to radioToUtf8 or utf8ToRadio sets up a new iconv converter, which means loading the character set's tables, and then tears it down again. This happens even when the name is plain ASCII. Codeplug work converts many short names, so the setup cost swamps the actual conversion. The conversions should become cheap, and especially so for ASCII names. The results must stay exactly the same, including the replacement for bad input and the plain-copy fallback when no converter can be opened.

Right now both public functions call a file-local convert that runs iconv_open for its direction, loops over the input through a 256-byte buffer, and calls iconv_close before returning. When iconv fails with anything other than E2BIG, it appends the replacement (U+FFFD toward UTF-8, "?" toward the radio) and skips one byte. If iconv_open fails, it returns the input unchanged. An empty input returns before opening anything. The loop is correct. The cost is the open/close pair on every call, because opening a converter reads the character set's tables, and that costs far more than converting a name of a few characters.

My plan is to keep a converter open and reuse it. An iconv_t descriptor carries shift state and is not meant to be shared between threads without locking, so I'll make one per direction per thread. I'll wrap it in a small class that opens in its constructor, closes in its destructor if the open worked, and cannot be copied. Each public function then holds a thread_local instance, created the first time that thread needs that direction. A single global converter behind a mutex would also work, but it would serialise callers for no gain. Thread-local storage avoids that, and each converter is closed when its thread exits.

A reused descriptor may still hold state from an earlier call, especially one that ended partway through a sequence. So before each conversion I'll call iconv with null input and output pointers to put it back in its initial state. The replacement and byte-skip behaviour stays as it is now. If the open fails, the failure is remembered for that thread. Each call then checks valid() and returns the input unchanged, just as the current code does, without retrying the open on every call.

There is also a cheap shortcut. Both GB18030 and UTF-8 match ASCII below 0x80, so text with no byte at or above 0x80 is the same bytes in either encoding. I'll scan for such a byte first and return a copy when there is none. That check also covers empty strings, which replaces the old empty-input shortcut. Most channel and contact names are probably ASCII, so in the common case no converter is ever created.

The tests should pin down that ASCII and empty input come back unchanged in both directions. They should check that a known GB18030 name round-trips through UTF-8. They should check that invalid bytes still yield U+FFFD or "?" and that conversion picks up again one byte later. They should check that a conversion right after one ending in a truncated multibyte sequence still gives the right output, which shows the state reset works. If there are multithreaded callers, the tests should also confirm that conversions on two threads give consistent results.